The capture-window tests and the video-capture engine tests each carry their own copy of the same routine. It reads the diagnostic log from the point where the test began and keeps the "function@message" part of the records from one source. Two test files also each define their own list of every command the window offers, and the fixture lists those same commands again inline. These copies can drift apart without anyone noticing. I want one shared log reader that tests can point at a source name, and one list of the window's commands that every window test uses.

Today WindowLog in the capture-window fixture opens the file at LogPath and seeks to m_logStart. It splits the rest of the file on newlines and trims a trailing carriage return from each line. It then splits each line on '@' and keeps lines with at least five fields whose second field is "LumettaDlg". Each kept record is rebuilt as the function field joined with everything from the fifth field on, so messages that contain '@' stay whole. If the file cannot be opened it returns an empty list. The engine fixture's LogRecords does exactly the same thing, but filters on "VideoCapture". The only difference between the two is that source name, so this belongs in a shared testing_support helper. It takes the path, the start offset and the source, and lives next to the other support/qt helpers. Both fixtures then just call it. The helper has to keep every detail: the unopenable-file case, the CR trimming, the at-least-five-fields rule and the rejoining of the message tail. Otherwise tests that compare exact record lists will start to differ.

The command list follows the same pattern. EnabledControls loops over an inline braced list of the eight commands: the six controls, the minimise box and the close box. Two test files declare kEveryCommand with those same ids, in the same order. I'll define kEveryCommand once in this fixture header, as an inline const vector in the capture_window_test namespace so that including it from several files does not break the one-definition rule. EnabledControls then iterates over it. The order has to stay the same, because tests compare the returned vector against expected lists such as kWhileRecording, which keeps its own definition.

Once that is done, the two files drop their local kEveryCommand. They probably reach the shared one through this header's namespace, and that still needs checking. The existing tests that compare enabled controls and log records are the check that behaviour has not changed. A small test of the helper could also pin the '@'-in-message and CRLF cases.